When a device slot's reply from the module does not include the custom meter settings, the config file has nowhere to record that. These are the read commands, address bits and parse variables, and a module may omit them for a meter type other than custom. Today the file writes whatever default sits in the slot, so it reads as real values. The file should write every one of those settings as null when they are unknown, and read them back as unknown. A null at any one of them should mark the whole group for that slot unknown. Diffs should name the group once and not compare it.

Today the leaf builder knows only one way a value can be unknown. A whole-number leaf is marked nullable, its target is an optional int or int64, and isUnknown on the target makes encode write null. The custom meter settings are plain fields: read command flags and bytes, addressBits, and the parse rows. No single field can hold "not given". The reader now sets a per-slot flag, customKnown, on DeviceSlot, so the file layer has to honour that flag and not look at the fields themselves.

I want to tie a group of leaves to one bool pointer. The builder can carry a pending group name and accessor while a body runs. I'm calling it knownTogether. Each leaf added inside it becomes nullable and carries the known accessor and the group name. The alternative the code suggests is to make each field optional like the production data. That would reshape DeviceSlot, the reader, the simulator and every consumer, just to say something that is really true of the set as a whole. A flag plus a group tag keeps the data model intact. It also gives the diff a single name to report, which the diff test expects: "devices[3].read_commands, devices[3].parse_format". So I build the group string from the slot prefix and both keys.

In encode I check the known accessor after reading the target. Either an unknown target or a false flag yields null. The accessor hands back a mutable pointer, so I reuse the existing const_cast'd reference for both calls. In decode, a null on a nullable leaf already resets optionals. For a grouped leaf it must also clear the flag, so one null anywhere makes the whole slot unknown, as the test reading back a single null address_bits expects. The other leaves of that slot still decode their values. That is harmless, because encode will null them all again.

Making these leaves nullable changes the refusal messages. Previously only the Whole case appended ", or null (unknown)". Flags, bytes and choices in the group now accept null too, so their messages must say so. I move the kind description into an internal allowedKind. allowed then appends the suffix whenever leaf.nullable is set, which also covers the existing whole-number production leaves with the same wording. The test constants gain a kOrUnknown suffix for the custom-meter cases.

There are edge cases. The builder state must be cleared after the body so later leaves such as monitoring rows aren't swept in. Clearing known_ to nullptr and the group afterwards handles that. Nesting knownTogether isn't needed and would simply overwrite the outer group. Position leaves return before any target read, so they are unaffected. The diff code probably needs to skip grouped leaves when either side's flag is false and report the group once. That lives elsewhere and still needs a look, using the leaf's group field.

The tests should pin down several things. A slot with customKnown false writes null for bytes, address_bits and length_bytes, while its hart fields and neighbouring slots stay non-null. That file reads back equal to the original. A single null in one slot's parse_format clears only that slot's flag. The randomized round-trip generator should sometimes produce an unknown slot with defaults in its custom fields, so equality holds after a round trip.